Message windows are treated badly in two situations. When the screen's surfaces are rebuilt, for example on a display mode change, a window's rendered page and its inline pictures are not released and rebuilt. The text should come back exactly as it was, each glyph still faded in as far as before. The media commands such as MovieStop also cannot address a window. They should see it as a medium with no file: playing while its page is being revealed and stopped otherwise, so that MovieStop without a fade deletes it and MovieStop with a fade leaves it alone.

Today TNovuMes derives only from TNovuControl, so the media commands cannot treat it as a medium. TNovuObject is gaining virtual ReleaseSurfaces and RestoreSurfaces, and TNovuControl will pass them on to its children. The window still needs its own overrides. On release it calls the base, frees surfaces_, and tells the InlinePictures lists to drop theirs. On restore it calls the base, restores the pictures, and, if there is a page, redraws it with Redraw(false) so the glyph alphas are not reset. It then clears changed_ and invalidates the whole window. Without a page there is nothing to render.

For the media side I mix in MediaControl rather than faking a file. play_mode reports LP_PLAY while the page is not Finished() and LP_STOP otherwise, which probably covers the no-page case too. SetPlayMode and Play do nothing, source returns an empty static string, and SourceAvailable is false. That way the fade path never applies and MovieStop can only delete the window. Because TNovuObject now declares them virtual, the TNovuCGLabel methods also become overrides.

Tests should check four things. Screen pixels after release and restore must equal those from before, and the revealed text must be unchanged. The reveal must still run to its end afterwards. play_mode must switch to LP_STOP once the page is done and after ClearText. MovieStop with a fade and wait must leave the window playing while the script moves straight on, and without a fade it must delete the window.